On a dark system palette, the number boxes in the colour frame can show text that is hard or impossible to read. Each box always keeps its channel's own background colour, and the text colour chosen for it does not account for that background. The text should stay as designed where it reads well on the box and change only where it would not be legible.

Right now each channel's number box sets its Base to the channel's fixed boxBackground. Its Text comes from BoxTextColour(channel.boxText, palette()), which probably adapts the designed colour to the window palette. That is the wrong reference. The box's ground is not the window: it is the channel colour under every palette. So adapting the text to a dark palette can give a colour that clashes with that fixed background. I'll pass the result through LegibleOn from platform/legible_text.h, giving it the actual box background, the current text colour and the palette. The About box uses the same helper for its red link against the window colour, so the behaviour stays consistent.

I'd rather not special-case each channel or hard-code colours per palette. LegibleOn should keep the designed colour when it already contrasts enough with the ground and replace it only otherwise. It also needs a look at whether light palettes are left alone. A test should pin down two things. Under a light palette each box keeps its designed text colour. Under a dark palette every box's text reads against its own channel background.